The date type and the helpers that check a day exists and step to the next day sit in the header about issue-date checks. Code that only needs "today" as a date, such as the import planner or the window that reads the system clock, has to pull in issue validation to get it. The plain calendar date and its helpers should live on their own, so other parts of the store can use them freely.

Today this header defines `CivilDate` (year, month, day, ordered by a defaulted `operator<=>`) together with `isRealDay` and `nextDay`, next to `issueDateProblem` and `impossibleIssuesWarning`. The date itself knows nothing about issues. But `planImport` takes an optional today's date, and the UI's `todayDate()` and `civilDate(QDate)` build one, so they all depend on the issue-date header just to name a date. I am moving the struct and both day helpers into their own header under store, `store/calendar_date.h`. This header then includes it, and its two functions take a `const CalendarDate&` for today. `<compare>` is no longer needed here and goes with the struct. I am also renaming the type to `CalendarDate`, since it now stands alone and that name says what it is.

The behaviour must not change. Real-day checks, the Gregorian leap rule and "not after tomorrow" all stay as they are. The new header has to supply the defaulted comparison, because tests compare dates with `EXPECT_EQ`. Every user of the old name needs updating: the import planner's declaration and definition, the two QDate conversions, and the tests. The existing tests should keep pinning `nextDay` across 2024-02-28 and across 2100-02-28, which is not a leap year, and the refusal of an import line dated after tomorrow.